Changing the session's migrator has to mark the migrator-related system tables as needing a refill, but the code does this through its own inline lookup of the configuration database's information schema. Stale-table handling should follow one shared path, with the same behaviour as today.

Today SetMigrator resolves the name against Config->Migrators and then, only when ConfigurationDatabase and its Catalog are set, takes the catalog's InformationSchema. For each entry in kMigratorTables it stops if the schema is null, looks the table up in BaseTables with FindByName(name, false) so a missing table does not throw, and calls SetSystemTableFilled(table, false) on any table it finds. That null-guarding and lookup are the same work any setting needs when it invalidates a system table, so I want one per-table step, MarkSystemTableNotFilled(tableName), and the loop reduced to a call per name.

The helper must keep every guard the inline code has. With no configuration database, no catalog or no information schema it does nothing. A name that is not among the base tables is skipped quietly. ReportSettingSet("migrator") still runs afterwards. Other setters that open-code the same lookup probably want the helper too, but that still needs a look. A test should read a migrator table, change the migrator and confirm the table is refilled. It should also set a migrator with no configuration database open and confirm nothing fails.